The relink tests check the same thing twice. One test only makes sure that events fired during UpdateLink can open and lock the front end. It repeats a relink that the main UpdateLink test already does, and it hides any database error behind a bare false flag. I want that check inside the main test, so that a single relink shows both that events run freely and that the links end up right. A lock failure should show its actual error.

Right now UpdateLinkLetsEventsRunOutsideItsTransaction sets up a desk.onDoEvents callback. The callback opens fe, begins a transaction, rolls it back, and sets frontEndFree. All of that but the open sits inside a try that catches dao::Error. The test then relinks Orders to a new back end and expects 0 and frontEndFree. UpdateLinkMovesOneLinkOrChangesNothing already makes that same successful relink to data/new.mdb, and afterwards it checks linkedDefs and linkRows. So the separate test builds its own back end for a call the main test already makes, and it never confirms what that relink left behind. The try/catch also throws away the error. If the front end is locked, all I learn is that frontEndFree stayed false, not which dao::Error occurred.

I plan to fold the check into the main test. I'll register the callback just before the successful UpdateLink, after the earlier call that fails with kErrObjectNotFound and leaves the bytes unchanged. Then the hook only watches the relink that should succeed. After that call I'll expect frontEndFree and keep the existing checks on the defs and rows. I'll drop the try/catch so the error surfaces. Whether an exception thrown from the callback passes through UpdateLink, and how it then fails the test, still needs a look, so the frontEndFree expectation stays as a backstop. The CLI status tests get the same kind of merge: the password link is set up inside the JSON test, and the expected connect strings end in ;PWD=*****.